The engine and analysis headers sit under nested paths such as "section/modelo/" and "analyses/modelo/", and those paths no longer match how the code is organised. The test file needs to build against the headers at their new top-level locations, "motor/" and "calculos/", and keep testing the same behaviour.

This test file includes CurvaMomentoCurvatura, CurvaMxMy and DiagramaMN through "analyses/modelo/", and Flexao, Limites and PreparaProjeto through "section/modelo/". Those headers are moving. The analysis headers go under "calculos/" and the engine headers under "motor/". Until the includes are updated, the file will not compile. The local includes (SecaoTeste.h, SecoesAnalise.h, ProjetoTeste.h) and the gtest include stay as they are. Only the paths change, not the headers included or their order, so the test bodies need no edits.

I could add compatibility include directories or forwarding headers at the old paths, but that would leave two names for the same header. It is better to update every includer in one pass. The other tests, the benchmark, and DiagramaMN's own source get the same treatment. I still need to check the build's include search paths so that "motor/" and "calculos/" resolve. Nothing needs a new test. Success means the existing suite builds and passes unchanged.